The nonlinear step solver keeps two separate solve paths. One is for the symmetric band and the other is for the non-symmetric general band that the exact tangent uses. Both apply prescribed displacements, solve, test pivots and write the determinant line, but they do it in duplicate, with different argument lists. The general path also copies its pivots into column 1 of the symmetric band just so the pivot test can read them. I want one solve entry point that works on whichever global matrix the load group uses, with the same pivot test, log-determinant and listing output as now.

Today `solve` takes the symmetric band `A` and does its own work. It finishes the reduction with `band_reduce` from row `taken + 1` to `NEQ - 1`, applies the prescribed displacements, calls `band_solve` with `reduced` set, and writes DETLOG. `solve_general` does the same for a `GeneralBand` through `general_band_solve`. It also passes `md.A()` so the pivots can be copied into the symmetric band and checked by `pivot_check`. Callers have to choose between the two functions, and the pivot test stays tied to the symmetric band's storage. The symmetric and general bands now share a common `GlobalMatrix` interface with `clear`, `add_member`, `reduce`, `solve` and `pivots`. So I'm folding both functions into a single `solve` that takes a `GlobalMatrix&` and calls `K.solve(taken, ...)`.

The partial-reduction step (`band_reduce` from `taken + 1`) moves into `SymmetricBand::solve`. The `NEQ > 1` guard moves with it, so this file no longer needs to know which band it has. `apply_prescribed` still runs before the solve, and `write_detlog` still runs after it, so the listing order stays the same. I include "solver/band.h" here because `apply_prescribed` still comes from it. Callers of `solve_general` and of the old `solve` need to build the right matrix object and pass it in, and that still needs a look. Tests should check three things. First, the symmetric path with `taken > 0` gives the same solution bits and DETLOG as before. Second, the general band reports the same pivot failures and negative-pivot counts, now read through `Pivots` with its row stride. Third, the `NEQ` ≤ 1 case still works.